A program that uses the library cannot tell why a run was refused. Every message goes to standard output as text, so the caller has to scrape lines. Callers want each refusal as a stable name they can match on, such as "output_busy", "bad_params" or "usage", along with its line. Today the usage refusal (fewer than six parameters) has no code of its own. There is also no message for a record whose size or field the library does not understand.

The message table is one X-macro list of codes and texts. `text_of` turns a code into its text by index and returns "" when the index is at or past `message_count`. A code has no name that can leave the library, so a C caller could only ever get the printed line. The usage line is probably printed straight from wherever the argument count is checked, not through a code. So a caller filling an outcome record would have nothing to put in its code field for that case.

I'll generate the names from the same `SEGMIX_MESSAGES` list with `#name`, with a leading "" for ok. That keeps names and texts from drifting apart when a message is added, which a separate hand-written table would invite. The leading entry has to line up with however `message_texts` places ok. `name_of` mirrors `text_of`, including the "" for an out-of-range code. I'll make both `constexpr` so they can be checked at compile time.

I'll add two codes. `usage` carries the parameter line. `bad_record` takes `{other}` as "field value", so an unknown `segmix_outcome.size` or note record can be refused before anything runs.

Other work follows. The C entry points copy `name_of` into the outcome's code. The usage site should print through its code, and the README's message table needs the new names. Tests should pin down a few things: the two arrays have the same length, `name_of(Code::output_busy)` is "output_busy" and ok's name is empty, and an out-of-range code gives "". They should also check that the `bad_record` text renders with its operand.